Some plans fail to load today. One case is tasks whose given start dates sit in year 1 and are chained with not_before links. The backward pass then pushes their late dates before the calendar's first year. Such a plan should still read, with its given dates kept, and simply carry no float analysis instead of failing.

In a plan where every task has a given start in year 1, each not_before link is broken by those starts. When backward_pass works back from the project finish through the links, the late dates land before year 1, outside the dates the calendar can represent. Whatever then fails during backward_pass makes schedule_plan fail, so the user cannot read a plan whose early dates are fine. The late dates are only an analysis, so I catch that failure around backward_pass and leave the plan without analysis rather than rejecting it. Clamping the dates would invent float values that mean nothing. I also skip a deadline at support::LAST_DATE so that adding one day to it cannot overflow past the far end.

The forward-pass duration refactor reads the duration once, through read_duration, and passes it to place. It should behave the same. The test builds the three-task chain A, B, C with year-1 dates. It checks that C still starts 0001-01-01 and that no task has total_float set.